Several factors can attach to one analysis of a sparsity pattern, but in the supernodal form each one rebuilds the supernodes, their row structure and the panel layout when it attaches, and keeps its own copy of all of them. Attaching is therefore slow, memory grows with every factor, and the analysis keeps the lower triangle and column counts only so this can happen. The supernodal structure should be computed once with the analysis and shared, read-only, by every attached factor. Factors sharing it must still give exactly the numbers of separately analysed factors, including when they factorise at the same time on different threads.

Today `AnalyseTriangle` in the supernodal branch keeps three things on `LdlSymbolic`: the permuted lower triangle (`lower_ptr`, `lower_idx`) and the column counts `l_count`. `SparseLdl::Attach` then calls `supernodal_factor_.Analyse(n, s.lower_ptr, s.lower_idx, s.etree, s.l_count)`. That call finds fundamental supernodes, relaxes merges up to `kRelaxedWidth`, builds `super_of_`, works out the rows below each supernode from its children, and lays out the panels. It writes all of this into members of the factor. The input to that work is shared, but the result is not, so every attached factor repeats the work and holds its own copy.

The fix is to turn that routine into a builder that returns a value type holding the structure: `super_start`, `super_of`, `row_ptr`, `rows`, and the panel and entry-placement arrays. `AnalyseTriangle` calls it once and stores the result on `LdlSymbolic`. The lower triangle then only needs to live as locals in `AnalyseTriangle`, and `l_count` is consumed there, so all three fields can go from `LdlSymbolic`. `Attach` hands the stored structure to the supernodal factor, which should only read it. The `shared_ptr` the factor already holds keeps the analysis alive, so a reference into it stays valid.

I could instead keep building per factor and add a cache. The analysis already exists to be shared, though, and the structure depends only on the pattern, so it belongs there. Keeping both the triangle and the structure would double the analysis memory for nothing. The memory accounting in `PatternBytes` has to follow: drop the three old vectors and count each array of the structure instead.

The main risk is hidden mutable state. If the factor keeps any scratch, such as markers, update buffers or anything written during `Factorise`, in the structure, two factors on one analysis would interfere. Sequentially they would clobber each other's numbers; on two threads they would race. Everything numeric and every scratch buffer must stay in the factor, and the structure must be const once built. I also need to check that nothing in the supernodal factor relied on `Analyse` resetting members on a second attach.

For the tests, I will move the random quasi-definite matrix setup into a fixture. The existing dense-reference test and a new test can then share `first`, `second`, `signs` and `rhs`, along with a helper that solves with a factor that has its own analysis. The old test keeps its check against `fullPivLu` and its bitwise comparison with a fresh analysis. The new test builds one shared analysis with `AnalysePattern` and attaches two factors to it. Both factorise different values before either solves, which catches shared numeric state. Each solution must equal the separately analysed one exactly.

Then each factor runs on its own thread for ten rounds, factorising the other matrix and solving, and the final results must match bitwise too. Running under a sanitiser would show any write to the shared structure. The cases already cover both sparse and supernodal factors, so the column form gets the same guarantee.